The CLI's `list` command currently shows each clock's record, group and status and nothing more. It does not say whether a clock is muted or until when, and it does not show what the audit found on it. Someone working from the command line, or a script reading `--json list`, cannot see which clocks are quiet or flagged without opening the window. The text table and the JSON output of `list` should both carry each clock's quiet period and its audit findings. The JSON should also say when the audit was last run.

Right now `list` hands each clock to `ClockPrinter::clockJson` for JSON output. For the table it builds a `TableRow` holding the clock, its index, its group name and an empty string. The JSON document has two keys, "clocks" and "groups". Two facts that matter to an operator are missing: whether a clock is in a quiet period, and what the last audit reported. The quiet period already exists, since I can ask `quietPeriodOf(clock, now)`. The audit findings are written by the window's start-up audit, and the monitor also audits at start-up. I will read them back through `AuditFindingsStore::load()`.

I load the store once and take `now` once at the top of the command, so every row is judged against the same moment. For the table I add two cells per row. One is a quiet-until text: empty when the period is not active, the `until` time formatted "yyyy-MM-dd hh:mm" when it is valid, or "until unmuted" for an open-ended mute. The other is `audit.text(clock, "; ")`. I then ask `ClockPrinter::clockTable(rows, true)` for the wider table. That means `TableRow` needs two more fields and `clockTable` needs a flag for the extra columns. Those changes belong in the printer, and the other callers should keep the narrow table, which I still need to confirm. The local test expects the header "# Name IP Model Firmware Group Status Quiet until Audit" and "- -" for a clock with neither, so the printer probably has to render empty cells as "-".

For JSON I considered putting the new fields into `clockJson` itself. I decided against it because `clockJson` is probably shared with commands like status and discover, and those should not start reporting audit state. So I add a local helper that enriches the object in `list` only. `quietUntil` is JSON null when the clock is not quiet. It is an ISO date when the period has an end, and the string "unmuted" when it has none. A script can then tell "not quiet" from "quiet indefinitely" without parsing prose. `auditFindings` is always an array, empty when there are none. Each entry has severity, kind and reason. Severity is mapped from the stored integer: 2 or above reads "critical", anything else "warning". At the document level I add "audited" only when `auditedAt()` is valid, so a site that has never been audited does not get a bogus timestamp.

There are a few edge cases. A mute whose end time has passed must show as not quiet, and `isActive(now)` handles that. A missing or unreadable findings file should probably load as an empty store. I still need to check how `load()` behaves there, because `list` must not fail over it. Findings are matched per clock through `findingsOf`, and I need to confirm the key so that entries for clocks no longer on the list do not show up.

Alongside this, `ClockPrinter` gets the new row fields and the table flag. The demo sample site writes matching findings so the window and CLI agree. There is also an `unmute` message for clocks that are not muted, which the tests cover.

The tests should pin the table header and the "- -" placeholders, and a row per case driven from the rows file: no mute, timed mute and indefinite mute, each with some findings. Each case checks the row's tail, the JSON `quietUntil` string and the first finding's severity. The netns monitor test should confirm that the findings file appears after start-up so that `list` has something to read.